When the warning prompt closes without the operator pressing OK, for example when the program itself dismisses it, its answer can tell a waiting worker to carry on, even though the saved continue flag says to stop. The worker should stop in every case except OK.

Today RunWarnPrompt stores whether to go on (goOn, true only when choice() is 1) in g_bProtectContinue or g_bCodeOptionContinue. It then returns prompt.choice() to the worker unchanged. The worker probably goes on unless it hears Abort (3). Abort, Escape and the close box already seem to yield 3. But a prompt ended by the program, not by a button, keeps its choice at 2. That 2 reaches the worker as "go on", while the global says to stop. So the two answers disagree.

I could map 2 to 3 alone, or make every way of closing the dialog set the choice. Instead I derive the answer from goOn: 1 after OK, otherwise 3. That way the returned answer and the stored flag cannot drift apart, whatever ends the prompt. The header comment needs to say this too. Tests should dismiss the prompt with done(QDialog::Rejected) for kind 1 and kind 5. They should expect answer 3, continue 0, and ask-again left at 1, and the existing OK, Escape, Abort and close-box cases should keep passing.